Sealing a change has grown into one long function that is hard to read and review. It handles finishing a seal that was cut short, checking the ledger and loop state, reading what the ledger says about how the change ended, and appending the seal record, all in one body with try/catch blocks nested into it. I want it split into parts with clear names and purposes so each case can be read on its own. Sealing must keep its current behaviour: the same refusals and messages, the same recovery of interrupted seals, and the same pinned result.

Today `seal_change` checks the folders and then branches on whether a ledger is in place. With no ledger, it reads the newest sealed folder. If there is none, it says "has no ledger to seal". If that folder's seal names this commit, it finishes the interrupted seal with `finish_after_move(..., false)`. Otherwise it reports `ended_already`. With a ledger in place, it refuses symlinks and non-regular files for both the ledger and the loop state. It then reads the records and refuses a ledger that was sealed at another commit or abandoned. If the ledger is not yet sealed, it checks whether an earlier seal at this commit was cut short after its moves. Only after all that does it build the archive folder, append the "sealed" record and move things. Every one of these branches is written inline, and one of them wraps two calls in try/catch just to turn an exception into `refuse(e.what())`.

The function is not wrong. It is just too long to follow, and the two recovery paths look alike but differ in meaning. I plan to pull each case into a named helper in an anonymous namespace: the moved-seal finish, the regular-file check, reading the facts to seal, the earlier-seal finish, and the append. Each helper gets a comment saying when it applies. The folder and its `SealFacts` always travel together into `done`, so I will pair them in a small struct. `done` will take that struct, and every return path, including the final archive one, will hand it over the same way.

I could collapse the two recovery paths into one helper with a flag, since both call `newest_sealed`, `seal_facts` and `finish_after_move`. I will keep them separate because they fail differently. With no ledger in place, a missing or mismatched seal is an error, and exceptions become refusals. After a ledger has been found, the same lookup is only a probe: it returns nothing, passes `true` to `finish_after_move`, and relies on the surrounding try for error handling. A single helper with a flag would hide that difference. For the exception-to-refusal wrapping, I will use a helper shaped like `refusing(refuse, fn)` instead of repeating try/catch. I still need to confirm such a helper exists or add it next to `Refusal`.

I must keep a few things exact. `facts_to_seal` throws `SealError` inside the try, and the existing `catch (const SealError&)` has to keep passing it through unchanged rather than wrapping it in `refuse`. `finish_earlier_seal` also stays inside that try, so its non-seal exceptions still become refusals. The symlink test must run before the regular-file test so the more specific message wins. The loop-state check still applies only when the loops folder is open and the entry exists. `append_seal` takes `facts` by reference, because `append_end` updates it and the record's `ts` becomes `sealed_ts`, which `pin_of` later reads. The `kill_point("sealed-appended")` stays right after the append.

Nothing else in the file's interface changes. The public `seal_change` overloads keep their signatures, so callers stay as they are. The new helpers need no extra includes beyond what the file probably already has for `std::optional` and `std::chrono`, but I will check that when I build.

The existing seal tests should pass untouched, and they are what pins this down. They should cover: sealing a fresh ledger; resealing at the same commit once the record names it; refusing at another commit or after an abandon; a missing ledger with no sealed folder; finishing after the ledger moved, and after a new change of the slug began; symlinked or non-regular ledger and loop state; and the pinned value in each path. The kill-point tests around "sealed-appended" matter most, since they exercise the cut-short paths.